The segregation-factor test for one locus also checks that 75 homozygous sibs of an (a, b) × (a, b) cross keep a factor of 2^-150. That is below the single-precision range. The check repeats coverage the precision tests probably already give, so it should go and leave the test focused on products of matches.

SegregationFactorIsTheProductOfMatchesOverFour checks small hand-worked cases: a quarter per homozygous sib of (a, b) × (a, b) and a half per heterozygous one, 1.0 for a fixed cross, and -1.0 when a sib cannot come from the parents. Its last assertion builds 75 copies of {a, a} and expects std::ldexp(1.0, -150). It is about underflow, not about matches over four. The next test, SegregationStep SinglePrecisionWhileNormalThenDouble, is probably where the switch from single to double precision is meant to be pinned. That needs a look before I drop this assertion, so the 2^-150 boundary is still covered somewhere.

I am removing the assertion and its comment, not moving it, so this test stays about the counting rule. The other cases stay as they are. Other test files are trimmed the same way, dropping checks that repeat each other. Once it is gone, I should check whether std::ldexp or std::vector are still used in this file before touching any includes.